Two parts of the workspace each keep their own private copy of the code that turns a stored JSON value into the plain text users see. One copy is in this file's plainText; the other is textOf in the jsonrules code. The copies have already drifted: they format non-integral doubles differently and handle unusual value types differently. The same stored value should read the same everywhere it is shown, so this needs to be a single rendering with one set of rules.

Today plainText walks a Json value recursively. null, booleans and integers become their literal text, and strings are returned without quotes. Arrays come out as "[a, b]" and objects as "{key: value}". Floats go through a local doubleText: it gives "NaN", "Infinity" or "-Infinity", and an integral value with magnitude under 1e21 is printed fixed with ".0" appended. Any other float falls back to Json(d).dump(). The jsonrules textOf follows the same structure, but its non-integral branch uses QString::number with QLocale::FloatingPointShortest, and its default case returns an empty string where plainText dumps the value. Fixing the two copies in parallel would keep them drifting, so I'm deleting both local copies and sending callers to one shared implementation. I'll delete this file's doubleText with them, because only plainText uses it. truncateDouble, payloadText and samePlainValue stay where they are.

Every caller of plainText and textOf needs a look, and so does samePlainValue, in case it relies on either function. For non-integral doubles I have to pick one formatter. The dump path and the shortest-Qt path probably agree on digits but may not agree on exponent notation, so that choice needs to be deliberate. A test should pin NaN, both infinities, 3.0 as "3.0", a value at or above 1e21, a fractional value, unquoted strings, and nested arrays and objects. It should also check that both former call sites now return identical text.